When the last main window closes, the user's window layout (docking panes, toolbars and similar) is not kept in the settings profile. The next session starts without the arrangement the user left. Closing the final main frame should store the current layout while that frame still exists.

Right now CMainFrame::OnClose only forwards to Korvo::UI::MdiMainFrame::OnClose, so nothing captures the layout before the frame tears down. Once the base close runs, the frame's panes and bars are on their way out, and by the time anything later could save, the last source of layout data may be gone. I want the save to happen at the start of OnClose, before the base call. It should only happen when this is the only remaining main frame, which I check with CKvw32App::NumMainFrames() == 1. Closing a secondary window must not overwrite the profile with a partial layout.

I also guard on KorvoProfileManager::IsStateLoaded(). If state was never loaded, saving would probably replace the stored profile with defaults. I guard a null app instance too. A test should close two frames in turn and check that SaveState is called only on the last close, and not at all when state isn't loaded.